Every checked printf/scanf-style call expands into an inline call to the format verifier that passes seven arguments: a family/dialect word, the format, the type list, the argument count, and the file, line and function for messages. Across a large program this is most of what a checked call costs the compiler. The common call should need only a few arguments, while calls that want their location in messages, or that have very many arguments, keep working. Wrong calls must still be reported exactly as before, for both narrow and wide formats.

Today `verifyFormat` takes the call word `how`, then the format, the types, the count, and `file`, `line` and `function`. An internal `callOf` splits out the family and the dialect, folds the secure families into their standard ones, and builds the `call_t`. The header's word uses only bits 0-7 and reserves the bits above for what the unit was built with. So the count can sit in bits 16-31 of the same word, and the common path then passes only the format, the types and one word. The word and the count are set at compile time in each unit, so the per-family constants (`kCallPrintf` and the rest) plus a shifted count are all a wrapper has to emit.

I'll keep a second overload that takes the location and the count on its own, whatever the word holds. It is needed when the count reaches `kCallCountLimit`, and when the caller wants the location named in messages. The compact form passes null for `file` and `function` and 0 for `line`, and the header says null leaves the location out. Both forms go through one helper. I'm renaming the internal helper to `unpack`, because the header's `callOf` now only builds a word and no longer defaults the dialect. I'm also noting in a comment why `unpack` checks each field: a word built by a different header version must not index past the tables. Its logic otherwise stays the same.

While the call gets smaller, the want tables shrink too. Each entry now holds a `WantName` id instead of a string pointer, so the message text comes from `wantName(want)` when a problem is built, and `wants_` changes to `want_table_t` to match. In the header, `<cwchar>` gets included next to `<cstdio>`. libstdc++ undefines the C functions' names the first time it reads these headers, which would quietly remove routing macros defined earlier.

The fuzzer needs both forms: the wide path goes through the overload with a location, and the narrow path packs the count into the word. Tests should pin down that the two forms report the same problems for the same count, that messages without a location carry no file text, and that a count at or above the limit still gets checked correctly through the explicit overload.